The benchmark suite has no honest measure of red-eye reduction. On the photograph the other benchmarks use, the few red patches are corrected in the first pass, so later passes time an image with nothing left to mark. We need a benchmark where nearly every pixel is marked and corrected on every pass, so that work on the red-eye kernels can be measured and compared.

Each benchmark in this file registers through BENCHMARK_CAPTURE with an operation run on the shared photograph. For red-eye reduction that would mislead. The photograph has only a few red patches, and once the first pass fixes them, every later pass finds nothing to correct. The timing then reflects the scan, not the correction path. The testing header is also getting UseRedEyeKernel, which picks the plain, AVX2 or AVX-512 kernel, so there will soon be variants to compare. Comparing them needs a workload that exercises the correcting branch everywhere.

I'll build a separate static 24-bit source image of kWidth by kHeight, filled with a fixed-seed LCG so every run sees the same pixels. I'm assuming the red channel is the third byte of each triplet, since the image is 24-bit. That byte gets 150 plus the top seven bits of the seed. The other two bytes get only the top six bits, which keeps them small, so almost every pixel should pass the redness test. Then I call RunRepeatedly with &source, so the image is restored before each pass and each iteration corrects afresh. I report bytes processed as iterations times width times height times three, to make throughput comparable. I use a plain function and BENCHMARK instead of a capture because the source differs from the one the shared Run takes.